The journey map and the other pages and popups can only be operated with the mouse. Escape should act as "< BACK" on the map, and Left and Right should scroll the map. Enter should press the main button of each popup. Pages should also close in one consistent way, so the game can keep track of what is currently shown.

Right now JourneyPage is a plain juce::Component. After firing onLevelChosen or onBack it calls its own leaveParent, which removes it from its parent component. StatsPage does the same thing inline. Nothing in the game knows which page or popup is on top, so there is nowhere to send a key press. I am moving JourneyPage onto a shared Overlay base, constructed with Layer::page. Each click handler then calls close() instead of detaching itself, and the host still releases the page after the click returns. Escape maps onto backButton. scrollSideways moves the viewport by scrollStep times the direction, keeps the vertical position, and returns true to show it handled the key.

I am not adding key handling to each component, because the tutorial, the AFK popup and the level popups would all need the same routing and ordering. StatsPage and the popups switch to Overlay in the same step. PostLevelReportView, PreLevelTutorial and TutorialFlow each name their Enter button. I still need to check how setViewPosition clamps at both ends of the map. Tests should look up shown overlays through game->overlays, check stacking order, and confirm that Escape and the arrow keys reach the topmost overlay.